Opening an element's sheet and pressing OK without touching anything can still change the element's diameter, Young's modulus, shear modulus or density. The boxes show only a limited number of digits, and reading them back loses the rest. Untouched values should come back exactly as stored. End node numbers should also be read by the same number rules the rest of the program now uses.

ReadSheet now runs each of the four value boxes through ParseDouble. NumberText fills those boxes with FormatGeneral at 15 significant digits (and "0" for zero), so any stored value needing more digits is rounded on the way back. An unedited sheet therefore quietly changes the model. I could widen the display to round-trip precision, but that would clutter every box. Instead I compare the box text with what NumberText would show for the current value. If it matches, I keep the stored value. Otherwise I parse it. targets[i] points into the record copy, which is probably filled from what the sheet displays. That needs a check, because BoxValue's second argument must be the value that was shown. A non-finite stored value never matches, so it falls through to parsing, which rejects it.

The end nodes go through ParseInt16, a Qt toInt with a hard 16-bit range. I switch them to ParseWhole, which is built on numeric::ParseWholeNumber, so the sheet follows the shared whole-number rules. Whatever range that function allows still needs a look. The "1" versus "01" same-node check must keep working. NodeSheet's coordinates and step loads get the same treatment. Tests should pin down three things: an untouched box returns the stored double bit for bit, an edited box is parsed, and "01"/"1" still gives 節点が同じです.